The four-byte stack alignment test for each scanner keeps its own table of which forward, backward and dense entry points belong to each scanner. That table can drift from the dispatch the search really uses. It also names the vector entry points directly, so it gets in the way of builds that leave out some or all of the vector scanners.

The test should call exactly the entry points the search would call for each scanner in the current build. It should skip the dense check where the build has no dense mode. A few overlong lines should also be wrapped to match the project's formatting.

Right now the test RunsOnAStackAlignedToFourBytes builds a local Kernels value through KernelsOf, a switch in the test file. Sse2 maps to FindSse2, FindLastSse2 and FindDenseSse2. Avx2 maps to the Avx2 trio. Avx512 maps to FindAvx512 paired with FindLastAvx2 and FindDenseAvx2. Everything else maps to the scalar pair with a null dense scanner. The test then calls each of those inside AtEveryStackAlignment, together with the whole Find path.

The trouble is that this mapping is a second copy of a decision the library already makes, and the library makes it per build. The header is gaining a note that the entry points follow what CMakeLists.txt decided: a scanner the build lacks falls back to the scalar ones, and a build without vector scanners has no dense mode. The test's switch knows nothing about that. It names FindSse2 and friends unconditionally, so in a build without them it probably fails to link, or at least tests something the search never runs. It could also quietly disagree with the real dispatch, for instance if the Avx512 pairing ever changes.

I could wrap the test's switch in the same build conditions the library uses. That would only duplicate the decision twice over. Instead I'm exposing the library's own mapping through the header as a Scanners struct with forward, backward and dense members, plus a ScannersFor(SearchScanner) function. The test then asks the library for them. The struct keeps the same three member names the test already uses, so the body of the alignment lambda only changes the variable it reads from. Whatever the search really dispatches to is what gets run on the misaligned stack. That matters because the test's stated point is that each entry point must realign what it keeps on the stack for itself.

The edge case is the dense member. A scalar-only build, or the scalar scanner itself, hands back a null dense scanner, so the existing null check has to stay. The scanner that falls back because the build lacks it should still pass its forward and backward checks, because those are scalar then. The expected results stay as before: 5000 for the forward and backward tag search, and the reference match for the flood. ScannersFor needs an implementation beside ChosenScanner and ScannerAvailable that honours the build configuration. I still need to check that file's conditionals line up with what CMakeLists.txt defines.

While I'm in here I'm also fixing the formatting. I'm dropping the stray blank line between the includes and rewrapping the avx512 condition in WidestScannerByCpuid. In the other test sources I'm breaking two overlong lines, which changes no behaviour. The test should pin down that, for every parameterised scanner, the entry points the library reports run correctly at every stack alignment. Wherever a dense scanner exists, it should agree with ReferenceFind on the flood input.